Leafwright turns only one book into a book file at a time: a user must import each text, EPUB or HTML file one at a time and save it. Someone with a shelf of such files needs to be able to convert many books into book files at once. The File menu should offer a Convert Books... command for this, reached like the other tool windows and closed with them when the program ends.

The main window's File menu today holds Open, Import, Save As, the recent books, a separator and Exit. dropFile keeps its own static list of imported suffixes (txt, epub, html, htm, xhtml) so it can decide whether a dropped file gets imported. The batch conversion lives in its own tool window, FrmConvert. It is created lazily through frmConvert() like About or Find. It is added to loadedWindows and unloaded last in unloadToolWindows, after Found Chapters, so quitting tidies it away with the others. On the main window I add a mnuConvert action after Save As, with no shortcut, and a mnuConvert_Click handler that calls showWindow(frmConvert()), matching mnuAbout_Click.

The convert window has to accept the same file kinds that a drop does. So I replace the local list in dropFile with a shared importedExtensions() call, and the two cannot drift apart. Where that function is declared still needs a check. The prompts interface gains chooseFiles with OpenSeveral and Folder dialog kinds, so the window can pick many files or a destination folder. ScriptedPrompts follows by splitting a scripted answer on line breaks and recording a FolderDialog kind. Tests should pin down three things: the menu entry opens the window, it unloads with the others at exit, and dropped .vlm and imported suffixes still behave as before.